When a hunk header's start line numbers sit at the very top of the 64-bit range, the numbers in the built rows wrap around to negative values after a line or two. The row numbers should instead stop at the largest value and stay there. The header should still be shown as written, so that extreme but valid patches render sensibly.

The row builder probably keeps a 64-bit line counter for each side, seeded from the hunk header, and adds one after every context, removed or added line. Near 9223372036854775807 that increment overflows. For a signed type this is undefined, and in practice it turns negative, so the row labels become nonsense. I want the step to saturate: below the maximum it adds one, and at the maximum it leaves the value alone. I prefer this to rejecting such headers, because the header is valid and the rows should still be built. Widening the type would only move the edge. The parse of the header itself must accept the maximum value exactly, which still needs a look.

The data-driven test should pin two cases. With context lines, the old side starts one below the maximum and reaches it after one row, then stays, while the new side stays at the maximum throughout. With paired removed and added runs, both sides stay at the maximum on every pair. Together these cover both counters and both row kinds.